Copies made through the durable file copy are flushed and then put in place without ever being read back. A disk or cable that garbles bytes without reporting an error can therefore slip a bad file in. One case is the copy of the books that a restore keeps as kvdb.mdb.prev. Only the folder-copy path compares the written file with its source today.

Every durable copy should be checked against its source before it replaces the target. If they differ, the copy should fail with a clear message, and the target and the folder should be left as they were.

Today `DurableFile::copyFile` reserves a temporary file in the target's folder and runs `writeCopy` into it. It then calls `replaceFile` straight away, so whatever the disk returns after the flush is trusted. The core `copyFile` used for folder copies has its own route, through `TemporaryCopy` and a `sameContents` read-back in core. That means two copy routines exist, and only one of them verifies. Bolting the same check onto each caller would keep that split. I would rather make the check part of `DurableFile::copyFile` itself, between the write and the rename, and move `sameContents` into `DurableFile` beside it. Core's `copyFile` then just delegates and afterwards removes the target's journals. Its core `sameContents` goes away, so the test that calls it has to use `DurableFile::sameContents`. `TemporaryCopy` probably has no users left after this, which still needs a look.

The comparison rejects a file that fails to open or whose size differs. It reads the two files in 1 MiB blocks into two reused buffers rather than allocating a block per read. It fails on a read error or a short read of the second file, and at the end it requires the second file to be at its end too. On a mismatch I return "The copy … differs from …" before touching `setAutoRemove`, so the temporary file is still deleted and the target is left alone.

A test should garble the `.prev` copy during a restore. It should let the first flushed files through via a spare count in `GarblingDisk` and then check that the restore stops. The books and the earlier `.prev` must be byte-for-byte unchanged, and no stray file may be left in the works folder.